The face-in-a-crowd test now keeps pre-drawn crowd faces between frames. When the small face sheets are released, because no test is running or on the state stack, those kept faces must go with them. Otherwise they hold stale images and memory after the sheets they were cut from are gone.

KeepTestImages works out whether a test is running. It does this from the current state, ReadySetGo, or any play state on the stack. It then asks the host for that screen's face sizes, or an empty FaceSizes when nothing runs. The crowd drawing no longer stretches each face from the sheet on every frame. It goes through TheCrowdFaces(), which keeps faces already drawn at the crowd's size, so the sheets are no longer the only owner of face pixels. Dropping the sheets while that cache survives would leave faces in memory that no longer match anything loaded.

I'll put the wanted sizes in a local and still pass them to WantFaceImages. When wanted.small is false I'll clear the crowd cache, because those faces come only from the small sheets. That covers both the not-running case and any screen that wants no small faces. BuildAnalysis2 also clears the cache, so each new crowd starts fresh. This file needs the FaceDrawing.h include. A test should pin down that leaving the test empties the cache, and that it is not emptied while small faces are still wanted.